The GUI test suite checks the language menu and the per-language window contents in two separate tests. The menu test only checks the checked and enabled states of the actions. The output test switches language through a helper rather than through the menu, so nothing shows that choosing a menu entry actually produces the expected texts. I want one test that switches language through the menu and checks both the menu state and every window's resulting texts and sizes.

Today `languageMenu` triggers `actionChinese` and then `actionEnglish`. After each trigger it compares the checked and enabled flags of the chosen action and the other one against true, false, false, true. Separately, `fixedOutputs` loops over English then Chinese and calls `setLanguage(chinese)` directly. It then checks each window's minimum size against 320×180, 500×300 and 640×193, and collects texts from the main window, the dialog and the `DialogEncrypt` top level. The weakness is that the texts are verified after a direct call, not after the user-facing path. A menu that updates its check marks but fails to retranslate would pass both tests.

I am merging these into one test, `languages`. It holds the two actions in an array indexed by the bool, English at 0 and Chinese at 1, so `actions[chinese]` is the chosen one and `actions[!chinese]` the other. That avoids the ternary. I iterate Chinese first, then English. Starting with Chinese makes the first trigger a real change from the probable default of English, and ending on English probably leaves the app in its default language for later tests. That last point still needs a look, since `cleanup` only closes the serial port.

The menu-state comparison runs right after each trigger, before the size and text checks, so a failure points at the menu first. If no other test uses `setLanguage`, the helper may become unused and could be removed. The expected text lists in the rest of the test are probably keyed by language, and the loop order change must not mismatch them. I need to confirm they are indexed by `chinese`, not by loop position.